Several of our test files each carry their own small copy of the same helper. It turns a status code into a report string: "0" on success, or the code followed by "e" and the current errno on failure. The copies have already drifted, since one is commented and another is not, and any later change to how statuses are reported would have to be made in each file. I want that report format defined once, in the shared test utilities next to the other report helpers. Every test that reports a status should use it, and the expected tables should stay exactly as they are.

Right now this test file defines a file-local `st(unsigned s)` in its anonymous namespace. It returns `words(s, "e" + std::to_string(errno))` when `s` is nonzero and `"0"` otherwise. Another test file, the one about path parts, current directory and similar operations, has the same function under a comment. Both files already pull `arg` and `words` from `zutest`, and `words` lives in the shared header. The duplicate exists only because nobody moved the helper there. This is a need, not a bug: the output is right, but it is defined in more than one place.

I'll put one `inline std::string status(unsigned s)` in the shared header directly after `words`, with the same body and a comment saying it gives the error number after a failure and "0" for success. It has to come after `words` because it calls it. It has to be `inline` because the header is included from several translation units. Each test file then takes it in with `using zutest::status;` next to the other using-declarations, and the local definitions go away. I'm choosing a descriptive name, not carrying `st` over into the namespace. `st` was fine as a private abbreviation, but in a shared namespace it says nothing. `status` reads naturally at call sites such as `status(zusdmv(...))`.

Behaviour has to stay identical, so I'm keeping the body character for character. One subtle point is errno. The helper reads errno inside the call, after its argument has been evaluated. So the errno it reports is the one the operation left, exactly as before. Nothing new runs between the call and the read, because `std::to_string(errno)` is evaluated inside `status` just as it was inside `st`. Some call sites, such as `pass` and the tmpfs move test, invoke the helper several times, one after another or inside a loop. Their order of evaluation doesn't change, because only the name changes.

In this file the helper is called in many places. There are the `ex`, `ft`, `fz`, `rn`, `rm`, `rr`, `et`, `ct`, `fp` and `md` branches of `run`, the `mv` branch, and the directory-walk branch through `zusdod` and the final `zusdnx`. It is also called in `pass` for entries that fail, and in the cross-filesystem move test. The new name is longer, so a few expressions go past the line width and need re-wrapping: the `zusdmv` call with its continuation line, and the `more` declaration and the `words(...)` return in the tmpfs test. The other file's `sd`/`cr` ternary also gets laid out over several lines. None of this changes meaning. Clang-format will probably settle the exact layout.

I also need to make sure no other test file has its own `st` or a local `status`. A local `status` would clash with the using-declaration. I'll search the project for the old body before I'm done. Any file I miss just keeps its private copy and still compiles, but it defeats the point of the change.

For tests, the existing tables are the specification. Every expected string, like `0`, or a code followed by `eN`, must come out the same. So the whole suite passing unchanged is the check I need. The cases that matter most are the failure paths, because they exercise errno capture: the no-room move onto the small tmpfs, the over-long name, and the removals of missing paths. A run of those that passes shows the shared helper reports errno just as the local copies did.